When the MAC assignment server returns many badly formatted addresses, the operator gets a separate warning for each one, scattered among the progress messages. I want them reported together in one capped message at the end, so a bad server table doesn't flood the log and the skipped values are easy to read.

Right now `AssignMacsFromServer` calls `say` with `kMacMalformedPrefix` plus the value as soon as `ParseServerMac` rejects it inside the batch loop, then skips that row. The row stays free and is never sent, which is fine. But a server with many corrupt rows produces one message per row, mixed in with everything else. My plan is to collect the rejected strings in a local vector while the batches run. After the loop, and before the not-reached summary, I emit a single message joined with ", ". I cap it at the first 20 values, and if there are more I add ", ... (N)" with the total count, so the message can't grow without limit. Because the report comes after the loop, values collected before a stop request are still reported. The header comment for `kMacMalformedPrefix` needs updating to describe the once-at-end behaviour.

The existing test only searched `r.messages` for each malformed string. That would no longer pass with the new behaviour, because no message is the prefix plus a single value, and it doesn't prove the values were merged into one line. I'll make it assert the exact message sequence. First comes one malformed line listing both values in the order they were encountered. Then comes the not-reached line for `targets[3].ip`. Last is `kMacAllDoneText`. A separate case with more than 20 bad rows would be a good way to pin the truncation suffix.